The SDL window's menu bar works only with the mouse. Pressing F10, or pressing and releasing Alt alone, should put the bar's titles under keyboard control with one title marked. The arrow keys should move between titles and open and walk the menus. Escape should close one level at a time and then hand the keys back. While the bar or a menu has the keys, the game should wait. Keyboard-only players need this to reach New, Pause, Quit and Settings.

Today the platform watches only one sign that the menus are in use: `MenuOpen` asks ImGui whether any popup is open. Escape sets `closeMenusAsked_`, and the next UI frame closes every open menu at once. Key releases reach the shared input logic, but without `WhatIsOpen()` and with nothing carried back, so a lone Alt tap cannot be told apart from Alt used with another key. The bar also has no state in which it holds the keys while no menu is open.

I plan to use ImGui's own keyboard navigation instead of writing a second one. A `ReachMenuBar` step puts navigation on the bar's title for a given menu, and `PressUiKey` feeds ImGui a press and a release, one UI frame each. `CarryMenuKey` maps the outcome's `MenuKey` onto those steps, and `LeaveMenuBar` closes everything. `BarHasKeys` becomes part of `MenuOpen`, so a marked title with no menu open still holds the game. A public `MenuHolds` lets the game's message step wait on it. Escape becomes `MenuBack`, which closes only the innermost menu. That means I need to know which menu the last frame drew open, so `openMenu_` replaces the old flag. Key-up events from both SDL and the web platform now go through `Carry` with `WhatIsOpen()`, so the input logic can spot the lone Alt. That logic is in another file and still needs a look.

Tests should push F10, arrow and Escape sequences and check two things after each step: which entries show, and whether the game is held. The edge cases are Escape at the bar, which gives the keys back, and Alt combined with another key, which should not reach the bar.